Sentences such as "a directory is created, /home0/, in which the files are kept" come out wrong. The English-to-Dutch translator does not treat "preposition + which" as a relative clause when it follows a comma. It only does so after a known noun. Dutch wants "waarin" with the verb at the end of the clause, the same as after a noun. What comes before the comma may be a path, an unknown name or a whole clause. The current result is broken word order in technical text.

In RelativeWhereRule, the "where" branch already accepts a comma: it looks past it to the word before and lets an unknown name through. The "which" branch is stricter. It needs Form(s) == "which", GC(s - 1) == "p", s >= 4, and LastGC(s - 2) == "n". So the word before the preposition must be a noun. In "gemaakt, /home0/, waarin", the word before the preposition is a comma. Before that comes a path with no dictionary entry, and ahead of it a clause. The rule never fires.

I could copy the "where" approach and check the word before the comma for a noun or an unknown name. But the comma itself is a good enough signal. The thing in front can be a path, a name or a clause, and I can't list those reliably. So I accept the case when Form(s - 2) is ",", alongside the existing noun case. I'll add a comment explaining why.

The guard that follows still applies to the comma case. It blocks "which" before a plain adjective, outside its list of determiners, so questions like "of which other packages" stay untouched. The s >= 4 bound is unchanged.

Tests should cover:
- the /home0/ sentence, which should now give "waarin" with the verb last;
- the noun case ("waarvoor"), which should still work;
- the adjective question after a comma, which should still be left alone.